The program has no way to back up the working Firebird database while it keeps running. Users want backups made automatically each day and on demand, checked before they count, listed, thinned out, and restorable, so that a damaged or lost database can be recovered without stopping work.

Backups use the engine's backup lock. `alter database begin backup` freezes the file and sends changes to a delta file, and `end backup` merges them back. The catch is that the statements that begin and end the lock must end on the thread that began them, and the backup can run on any thread. A Qt connection belongs to whatever the program's connections do, and its driver may be shared or closed underneath. So in the header I declare a small RAII class. It attaches the calling thread to the database file through the client library with the embedded engine's login, and it runs each statement in a transaction of its own. Taking the user name from the file target keeps the login consistent with createFirebirdDatabase.

The handle is kept as unsigned int so that ibase.h stays out of the header. A static_assert in the source pins down that isc_db_handle really is unsigned int. Copying is deleted because the destructor detaches. attached() and error() let callers report a failed attach without exceptions. run() has to record the status text when execute fails, then roll back. Tests should cover attaching to a missing file (attached() false, error() non-empty), running a bad statement (false with text), and the begin/end backup pair succeeding on one object.